A local file can be mistaken for a range stream when its URL text happens to match the range-stream pattern. It is then sent down the network retry path instead of being read from disk. Local files should always be opened as files, whatever their name looks like.

Today the range stream source answers `is_range_stream_url` by calling the free `is_range_stream_url` on the raw string. That check looks only at the text of the URL. A `file://` path whose name resembles a range-stream URL therefore gets routed to `open_retry_stream` and `open_range_byte_stream` with the server trust slot. Those are built for remote progressive sources, not for a file on disk. The URL's kind should decide this, not its spelling.

`classify_url_kind` already distinguishes kinds. I will require it to return `UrlKind::Progressive` before the name-based check applies. That keeps the existing matcher as-is and adds the kind as a gate in front of it. I am not changing `is_range_stream_url` itself, because other callers may rely on it. I still need to check that `classify_url_kind` never reports a local path as Progressive. A test should load a `file://` clip whose name looks like a range stream and confirm it plays from the file.